The helper that opens the cut-off marks screen takes a pointer-to-member of TForm6 to choose between its marks and weightings panels. That is heavier than needed, since there are only two choices. Callers should just say which panel they want, with the same screen behaviour as now.

Today BotCorteMouseUp and BotPondeMouseUp each pass &TForm6::MostrarNotaCorte or &TForm6::MostrarPonderaciones into AbrirPantallaCorte. It hides GridNotas, clears enlace.VistaDobles, and, if pantallas.Form6 exists, hides this form, calls Mostrar and then invokes the member pointer. There are exactly two possible panels. So the member-pointer signature makes the header and the call sites name TForm6's methods for a plain binary choice, and the (obj->*ptr)() syntax is harder to read. I'll replace the parameter with a bool ponderaciones. Inside the Form6 branch it will pick MostrarPonderaciones or MostrarNotaCorte. The weightings button passes true and the cut-off button passes false.

A small enum would be clearer at call sites than a bare bool. Still, with two options and the parameter named ponderaciones, a bool is acceptable. The declaration in the class header has to change to match. It probably no longer needs TForm6's member names there, but the header's dependencies still need a look. The null check on pantallas.Form6 stays as it is. A test should confirm that each button opens its own panel, and that nothing is called when Form6 is absent.